The app's status line says "on air" whenever the connection is up, even when nobody is talking, which misleads users. It also cannot tell them that there is no network at all, and when a push-to-talk press goes nowhere, it gives no reason. The status should read "Ready", there should be a clear "No network connection" state, and a failed press should explain why nothing was sent.

Right now ControllerObject::connectionState() maps ConnectionState::Kind::onAir to "on air". A missing network can only show up as a generic networkError carrying the transport's message. The controller already reacts to a failed transport: I'm changing applyTransportState to use the transport's isNoNetwork flag to pick a distinct noNetwork kind. So I rename onAir to ready with the text "Ready", add a noNetwork case reading "No network connection", and expose hasNoNetwork as a Qt property. hasConnectionError also has to count noNetwork, so the UI still treats it as an error. The CLI's connectionEvent needs the same two cases, or its switch stops covering the enum.

The second need is the press failure. PTTController gains a talkFailure that pressObstacle derives from the audio error first, then from the network state. On the Qt side I add an optional talkFailure_ with talkFailureText() and publishTalkFailure(), notified through talkFailureChanged. Each kind (audio, noMicrophone, noNetwork, notConnected) becomes a "Not sent: …" sentence, and no failure gives an empty string. I use a separate property, not a reuse of connectionState, because the failure belongs to one press and is cleared once the connection becomes ready again. Tests should cover each kind's text, the empty string with no failure, hasConnectionError being true for noNetwork, and the failure clearing on ready.